When another program holds the history database locked, saving a generated result goes wrong. If the database cannot even be opened, the app treats it as unusable and ends the process. If only the write is refused, the freshly written picture is deleted and the result is lost. A lock is temporary and should be treated that way. The save should keep the picture, tell the user it will be kept once the history is free, and finish on its own when the lock goes. The start-up cleanup should also never delete pictures while another program may be adding their records.

Today `saveNow` writes the JPEG first, then opens a `HistoryDatabase` and adds the record. Every `DatabaseError` from the constructor becomes `Kind::unusableDatabase`, and `saveToHistory` hands that to `DataBase::endProcess`. A lock held by another program is therefore fatal. When the constructor succeeds but `DataBase::update` fails, the failure callback ignores the error, the file is removed, and the outcome is `failed`. Both paths treat "busy" like "broken", and that is the bug: a lock passes, so losing the result or the whole process over it is wrong.

I need to tell the two cases apart. I'll rely on `DatabaseError::isBusy()`, which the history tests also call. I'll pull the open-and-add part out of `saveNow` into its own function that takes the record and file path, so it can be called again later. On a busy error, either from the constructor or passed to the `update` failure callback, it returns a new `busy` outcome. That outcome carries the record and the file path, and the file stays on disk. Any other error keeps today's behaviour: the file goes, and the outcome is `unusableDatabase` or `failed`. `SaveOutcome` gains a `filePath` field, so the aggregate initialisers, including `failed()`, need the extra member.

The retry belongs in the coroutine, not on the worker. I could loop with a sleep inside the job on `historyQueue()`, but that blocks the queue and keeps the task from ever yielding. Instead `saveToHistory` checks for `busy`, prints a line with the waiting file's path, and shows the pending toast once through `PopupPresenter`. It then loops: `co_await QCoro::sleepFor(DataBase::busyRetryInterval)`, and resubmits only the record step to the same queue with the stored record and path. I'll keep the future in a named local before awaiting, because of the GCC 12 note about temporaries being destroyed twice. `busy` also has to appear in the switch. It cannot reach it after the loop, but the switch names every kind.

The start-up reconcile has a related race. It reads all names, deletes records whose files are missing, and then removes files that no record names. If another program is adding a record at that moment, or our own save is still waiting on the lock with its file on disk, that file looks orphaned and gets deleted. I'll move the read inside `DataBase::update`, so the names are collected under the write lock, and store them in an optional set. Files are only removed if that set was filled. If the update never gets the lock, no names are taken and nothing is deleted. I still need to check how `update` with a `nullptr` failure handler reports a busy failure. Probably it either throws into the existing catch, which prints "The history was not checked", or it returns quietly. Either way no file goes.

Other code needs changes too. The history screen's view model reads `allHistory()` in its constructor, and deletion opens the database, so both would throw under a lock. They should fall back: an empty list plus a later read once the lock is free, and a delete that simply reports false. Opening and reading also must fail fast rather than stall the UI thread. That lives in the database layer and still needs checking there.

Tests should cover both kinds of lock. An exclusive lock blocks even the open; an immediate lock blocks only the write. Under either, the pending toast appears, the task stays unfinished across several retry intervals, and exactly one file waits in the documents folder. Once the lock is released, the task completes, the history lists exactly that record, and the saved event fires. A separate test should show that reading or opening a locked history reports busy within a second. An app-level flow with a lock held from start-up should keep the result and list it once the lock goes.